The resolver tests, the resolver source, the translate tests and the translate benchmark are not laid out consistently. Some lines run past the column limit. Some calls and initializer tables are wrapped by hand in different ways, and trailing comments are not aligned. A formatter run over the tree therefore reports differences, and any style check built on it fails. I want these files to match the formatter's output exactly, so reviews stop picking at layout and later edits produce clean, small diffs. Nothing about behaviour, test expectations or messages should change.

The resolver test file currently wraps some expressions by hand. In `ErrorContexts`, the `error_constant` lookup breaks after `o.context.find(` even though the whole call fits on one line. The `kUsageTypeModel` check splits `std::string::npos` onto its own line for no reason. In `BrokenStoreNamesFileLineAndReason`, one case initializer runs past the limit. The trailing comments on the `Case` fields are not aligned. The `entry` string is broken after the `+`. The `ids` and `languages` tables in `Tables` use a column layout that a formatter does not reproduce. None of this is wrong, but a formatter pass over the file produces changes every time.

Judging by where lines break, the limit is probably about 100 columns. The same drift shows in the neighbouring files that change with this one. There are one-line `case ...: return` statements in `libraryOf`, packed initializer-list arguments to `zuerr::raise`, and long concatenated JSON literals in the translate tests and the benchmark. Fixing only the resolver test would leave the style check failing, so every affected file is reformatted in the same change.

I could hand-tune each spot to look nicer, for example keeping the `ids` table at four columns, or leaving each `raise` argument group packed onto two lines. I reject that. The point is that the formatter's output becomes the fixed point. Any manual arrangement the tool would undo just brings the noise back on the next edit. So I accept the tool's choices even where they read a little worse. One example is a table of five pairs per row where the last row holds only two.

The edge cases are places where reformatting could change meaning. Splitting a string literal across lines is safe, because adjacent literals concatenate at compile time. The translate test's expected output and the benchmark's `kContext` therefore keep exactly the same bytes, even where the break falls in the middle of a JSON value like `0x11)`. Re-breaking `+` chains leaves evaluation order unchanged. Moving a `<<` onto a continuation line leaves the streamed message unchanged. The one visible cost is the benchmark's header comment. The `valgrind` command now wraps onto two comment lines, so a reader copying it has to join them. That seems acceptable, but it is worth a look in review, since the comment is meant to be pasted into a shell.

Nothing outside formatting changes. No identifiers, values, error constants or expected messages move. The `ids` entries, the `languages` codes with their indices, and the store-error messages such as ":4: product_id '12ab' is not an unsigned 32-bit number" stay character for character. I still need to check whether other files in the tree have the same drift. If they do, they probably belong in this sweep too, so the check passes for the whole project and not just these files.

For verification, no new test is needed. The existing suites must build and pass unchanged. That shows the split literals and rewrapped expressions still compare equal to what the code produces. A formatter run in check mode over these files should then report no differences. Running the formatter a second time should also produce no changes, which confirms the layout is stable and will not drift again.